When a supplier list is loaded, an analogue list longer than its field probably ends up cut in the middle of a code, so the last analogue is a wrong, partial code and nothing tells the user. The supplier list should keep only whole codes, and the status line should say how many rows lost analogues, the same way the ordinary price list load reports it. The load result should carry that count as well. Replacing the list should also drop the old list's search index first, and the new index should be ready before the view comes back.

Today `SupplierListLoader::load` hands each parsed row straight to `batch.addRaw(row, 9)`. The analogue column, `FAnalogue`, goes in as it comes, so whatever happens at the field's width probably happens at a byte, not at a code boundary. The price list loader is getting the same fix in its `PriceBlock`: it passes the analogue value through `AnalogueList::fitted` with the table's field width and notes which lines lost codes. The supplier list should behave the same way, so a list opened from either source stores the same thing.

I read the width once from `scratch.field(FAnalogue).width` rather than inside the row lambda, and fit `row[FAnalogue]` just before `addRaw`. The count goes up only after `addRaw` succeeds, so a row that gives no row is never counted as cut. It still needs a look whether a row counted here can later be refused by `table.appendBatch` in direct mode. The price loader handles that by counting only lines up to the failed line. Here I keep it simple and count accepted adds. The status text comes from the new shared `PriceLoader::cutAnaloguesNote`, so the wording ". Аналоги обрезаны: N строк" lives in one place and is empty when nothing was cut. The result gains the count as a third member, which the CLI then uses to decide whether to print the status even when no lines were skipped.

The search index is wrong in two ways. First, nothing closes the old index when the list is replaced. The price loader now calls `priceClosed()` right after `beforeReplacing`, and I do the same in the `replace` lambda. Second, `priceLoaded()` runs only at the very end, after `gridColumnsRebuilt`, so the views resume and show rows while the search still holds nothing useful. I move it before `table.first()` and `resumeViews()`, matching the price list's own order. Because views are suspended at that point, an exception from building the index must not leave them suspended. I catch, call `table.resumeViews()`, and rethrow. Indexing probably allocates a lot of temporary memory, so I call `returnFreedMemory()` after it, as the load already does after the rows.

On edge cases, `fitted` decides whether anything was lost. The price loader test shows what I rely on: a list that fits is untouched, and a cut inside a code drops that partial code. A cut that lands right after a whole code keeps 200 bytes. Trailing separators beyond the width alone do not count as a loss, so the status stays clean.

Tests should cover the supplier path like the price loader's `analogueListsKeepWholeCodes`: a long list of five-digit codes stored only up to the last whole code, the status carrying the note, and the result's third member equal to the number of cut rows. A second load over an existing list should show that the search finds rows of the new list only, and does so right after the load returns.